The resolve tests still treat DriveTable::Resolve as returning a bare int DOS code, with zero meaning success. Resolve and the PosixDos calls around it now report a typed DOS error, so the tests no longer match the interface. They should check the typed result and print failures as the numeric DOS code, so that existing expectations keep reading the same.

The ResolveTest helper Resolved() takes the int from table_.Resolve, treats any non-zero value as failure and returns "?" followed by the number. ResolveUtf8Test compares the result with 0. Resolve now returns DosError, with kNone for success and kInvalidDrive for an unmapped drive. An enum class does not convert to bool, and it does not convert implicitly to int, so both call sites have to change. I am using the same idiom as the production code: an if-initializer that tests error != DosError::kNone. For the "?" text I cast the enum to int, which keeps expectations like "?15" unchanged, provided kInvalidDrive still carries the old value 15. That is worth confirming where the enum is defined. In the UTF-8 test I compare directly against DosError::kNone, and gtest needs the enum to be printable, or at least comparable, for EXPECT_EQ to work.

A test should still pin down two things: an unmapped drive reports the invalid-drive code, and a mapped path resolves with kNone.